Reading the audio device names currently has to wait for the sound library to finish initialising. Once the library has started, the names should be readable immediately without blocking. The device-listing test should also confirm that devices are known at that point, so the expectation stays guaranteed.

The AudioDevices test that checks names of at most 32 characters and the mapping of choices reads the device lists directly. Reading the names appears to depend on the sound library being ready, so a caller may wait on it. I want a clear rule: once the PortAudio session has started, the device names are already known and can be read without waiting. The change to the library code probably lives in the session and device files, and those still need a look. Here I only pin down the contract in the test.

At the top of the test I start the session through PortAudioSession::start() and assert it returns paNoError. Then I expect audiodevices::devicesKnown() to be true before any names are read. That fixes the ordering: start first, then the devices are known. One case still needs checking: tests that run without a working audio backend, where start() may fail.